Checking saved calculations against draws needs only the eleven picks, as the numbers the prediction text shows. Today the only way to get them is a full calculation with its report and view. The picks should be obtainable from a request alone, matching the text exactly.

Right now the generator's numbers reach the shown text only through appendFormatted. It picks the values inline: all of them when the pick holds exactly `need`, otherwise a round-robin over decade groups. It drops them into a two-word bit mask and writes them out ascending. None of that selection is reachable from outside, so a checker would have to parse text or rerun everything. I'll pull the selection out into chosenNumbers, returning a NumberSet. appendFormatted will iterate it with forEach. A header function, pickSets, will give all eleven sets from the raw picks. Since both paths share one selection, the sets cannot drift from the text, which reimplementing the spreading elsewhere would risk.

computePicks in the calculation code can then cast the chart and pass the cast's refusal message through as the error. Tests should compare against formatPick over random picks of every size, including exactly `need`. They should also check that computePicks matches the numbers shown in runCalculation's prediction for each cast method.